The run list's time column shows a two-digit year ("YY-MM-DD hh:mm:ss"), while the logs write the full year. The run list should show the four-digit year, "YYYY-MM-DD hh:mm:ss", so its rows line up with the logs and the year is not ambiguous.

Right now `RunRow::time` and `FormatRunTime` are documented as "YY-MM-DD hh:mm:ss", a two-digit year taken from the PC clock. The logs write the year in full. Because of that, a run-list row and the matching log line show the same moment in two different forms, and a two-digit year can be read as more than one year. The fix is to make "YYYY-MM-DD hh:mm:ss" the format everywhere and have `FormatRunTime` produce it. I am changing the format, not adding a second formatter, so the time column has only one form.

The run list is also fed by other sources. `ServerTime::RunText` feeds rows written by the dispatch, and the `server_time_text` prefix in `ExportSoldOutTable`'s "初始化估清错误" row also goes into the list. Both comments need to say YYYY too, and their code probably has to widen the year in the same way. Anything that parses or compares these strings, or checks their width, still needs a look.

Tests should check the exact output for a fixed time, including a year that has a leading zero in its last two digits (for example 2005) and midnight. They should also check that `RunText` and `FormatRunTime` agree.